The source formatting has drifted. Some lines run past the column limit, such as the long `fs::permissions` call in the read-only-table test. Others are wrapped far earlier than needed, such as the `kTables` list. Short bodies and case labels also vary between files. I want one consistent, wider style applied across the sources and tests. Formatting then stays predictable, and later changes carry no layout noise.

The tests and loader are laid out for a narrower width than the one we now want, so lists like `kTables` and `kRequiredTables` break into several short rows. At the same time, the `fs::permissions(folder.table("vehicles.bin"), ...)` line in `AReadOnlyTableFailsToLoadAndTheReasonSaysWhy` already runs past the width we want. Other files mix styles: empty constructor bodies are sometimes `{}` on one line and sometimes split over two lines, and some `case` labels put `break;` on its own line. Fixing only the offending lines by hand would not hold, because the next formatter run would undo it. So I am settling the formatter style, probably at a limit near 120 columns, and reformatting every affected file in one pass.

Nothing here may change behaviour. The order and contents of the `kTables` and `kTableFiles` pairs must stay identical, because tests iterate them in check order. The permissions bits passed for `vehicles.bin` must also stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.